Saving a presentation has gaps. A folder inside the presentation's own folder, such as its "resources", is accepted as a save target. A folder that already holds unrelated things is written into without asking. Replacing a saved copy wipes any extra files the user kept in "resources" or "thumbnails". A writable folder under a read-only parent cannot be saved into. Saving should refuse the first case, ask before the second, and never delete anything the presentation does not name.

Today ResolveSaveTarget knows only four verdicts: Nothing, InCache, AskReplace and Save. A path under the show folder that is not the folder itself therefore falls through to a save. ResolvedPath also uses canonicalFilePath, which is empty for a path that does not exist yet. So a not-yet-made folder reached through a link never compares equal to the show folder. I will make it resolve the longest part of the path that exists and append the rest. Then I can add an InShowFolder verdict that is refused with its own text, and an AskSaveAmongOthers verdict for a non-empty folder that does not hold the script. The save command needs matching cases that inform the user or ask for confirmation.

SavePresentation currently builds the copy beside the target and swaps whole "resources" and "thumbnails" folders in. That both deletes user files and needs a writable parent. Instead I will stage inside the target, falling back to beside it only when that is not possible. BuildCopy will record every entry it copies, and only those files will replace same-named files in the target. The last folder should be remembered only on success. Tests should pin down several things. A nested path and a deeper path through a link both give InShowFolder, and the home folder asks. Every copy lands under the target. Stale-named files such as mine.jpg, drafts/ and notes.txt survive, while one.jpg is overwritten.